When the database tree sits in a narrow dock, the Type column gets pushed out of sight. The Name column keeps a fixed width of about 30 average characters, and the last column takes whatever space is left. Both columns should stay visible at any dock width. Long names should be shortened, and their full text should still be reachable.

Right now TDatabaseTree sets the tcName column to a fixed width of 30 average character widths and stretches the last section. In a dock narrower than that, the Name column takes all the room and Type falls off the right edge behind a horizontal scroll. The cause is the fixed width on the first column. Shrinking it to a smaller constant would only move the problem to a different dock width. So I'll reverse the roles. tcName gets QHeaderView::Stretch, so it absorbs whatever width is available. tcType gets ResizeToContents, so it is exactly as wide as its texts. Last-section stretching is turned off so it doesn't compete with the Stretch mode.

The tree already uses Qt::ElideMiddle, so names that get squeezed are elided in the middle. I'm relying on the items' tool tips carrying the full name; it's worth a check where the items are built that every kind of node really sets one. One edge case is a dock narrower than the Type texts themselves, where Name collapses almost to nothing; that seems acceptable. ResizeToContents also recomputes widths as items load, so this is probably worth watching with large trees. A test should build the tree, narrow it, and assert that the tcType section stays within the viewport and that tcName's resize mode is Stretch.